Every gateway instance test fixture declares the same members: a temporary root, the gateway and simulator ports, and the two child processes. Each one also picks free ports in SetUp. This boilerplate is copied into many test files, parameterised fixtures included. It should live in one shared place so fixtures stop repeating it and cannot drift apart.

Right now BusinessTest derives from ::testing::Test and owns root_, gate_port_, sim_port_, sim_ and gate_. Its SetUp starts by calling testing::FreePortRange(4) and testing::FreeSimulatorPort(gate_port_). AdminTest, SessionsTest, OperatorHallTest, FastFtpTest and GuardTest repeat the same pattern, and LogFaultTest does it on top of TestWithParam. I plan to add a template base in the testing header, parameterised on the gtest base class, which holds these members and picks the ports in default member initialisers. A plain base would not cover the parameterised case. The header then needs to include gtest. The order of declaration matters: gate_port_ has to be initialised before sim_port_, because FreeSimulatorPort reads it.

In BusinessTest only gate_path_ stays as a member, and SetUp keeps the path and password-file setup. The ports are now chosen when the fixture is constructed rather than in SetUp. That is still per test, since gtest creates a new fixture for each test. The real check is that every instance test builds and passes as before, and that the parameterised LogFaultTest still runs each of its cases.